The QR code control now draws its symbol as one mask scaled to its square, so a minimum side that pushed it to a larger version no longer means anything. The test design helpers still offer that option and should stop, so layouts do not rely on it.

Today `ControlDesign` carries `qr_minimum_side` (pixels, 0 for none) and a `minimum_side(pixels)` builder whose comment says the quiet zone is included. `create_in` passes it to `TRLDBQRCode::SetMinimumSide`, and `change_design` compares it in the "other" group. That setting served the old drawing, which used whole-pixel modules and could move up a version to reach a minimum size. With the symbol drawn as one mask, the encoder picks the smallest version at level M, and that setter probably goes away. I could keep the field as a no-op, but then tests would claim a guarantee that nothing enforces.

So I drop the field and the builder together. I also drop the `SetMinimumSide` call, the comparison in `change_design` (which I reflow), `.minimum_side(kPixQrMinimumSide)` in `pix_designs` with its constant, and `.minimum_side(84)` in the GUI read-back test. Tests should pin down the smallest version for each payload length, the finder patterns inside a light quiet zone, and, on the sample boletos, one mask whose modules are 0.33 mm or more, overlapping nothing.